The decimal-comma locale tests each hard-code one locale (ru_RU.UTF-8 or de_DE.UTF-8) and skip when that exact one is missing, so on many machines they never run. Each test also switches and restores the process locale by hand, and a failing assertion can return early and leave the comma locale set for later tests. I want these tests to run whenever any decimal-comma locale exists, and to always restore the locale afterwards.

In the engine settings test, I save the locale with setlocale, switch to ru_RU.UTF-8 or skip, check with snprintf that "%.1f" of 0.5 prints "0,5", then build the engine and read the settings text inside a block. The restore call comes after that block, so if ASSERT_TRUE(engine) or ASSERT_TRUE(read.ok) fails, the test returns with the comma locale still active and every later test in the binary runs under it. The style and cube tests have the same hand-written save/switch/probe/restore code, each tied to one locale name. I will replace it with one shared scoped helper, tavrilo::test::CommaLocale. It should try whatever comma locales are installed, confirm that the locale really writes a comma, report this through active(), and restore the previous locale in its destructor. Each test then skips only when no comma locale can be found at all.

In this test I create the helper inside the existing block. The engine and the settings read then run under the comma locale, and the locale is back before the checks on text. Those checks must still find "output gamma 0.0" and the skin-model numbers written with points. On the production side, snapshotSettings and the mask log lines probably need a shared point-keeping printer in place of their own uselocale or snprintf code. The mask log also gets its own test, because a comma there would split CSV columns.